The collection tests have drifted out of order and repeat themselves. The test that links are followed only when asked, and that each directory is walked once, sits among the Names and State tests. Worse, it sits between the State test and the comment that describes it, so that comment now reads as if it belonged to the links test. Several tests also build a list-of-files stream by hand in the same three steps. And nothing checks that hidden files (names starting with a dot) are counted by a scan. A change here could quietly drop them from the totals. I want the collection tests grouped together, the shared setup written once, and hidden-file counting pinned down.

Today the Collect tests run from the early fixtures through AListedFileIsTakenOnce, then the file moves on to other groups. Much further down, LinksFollowedOnlyWhenAskedAndEachDirectoryWalkedOnce is placed directly under the comment block that explains State.ProtectedDirectoriesFoldingAndBoxTexts. That block covers the order of WINDIR, SYSTEMROOT and PROGRAMFILES, the folding of bytes above 127, and the line feeds in a box. The links test then sits between that comment and the State test it describes. Anyone reading the file sees that comment above a test about symlinks. I will move the links test, with its own comment, so it comes right after AListedFileIsTakenOnce. The State comment then sits directly above its test again. The body moves unchanged: the skip when PATH_SEP is not '/', both follow settings, both listing kinds, the rewriting of names reached through tob and toa, and the numunread check.

AListedFileIsTakenOnce builds its list stream with tmpfile, fputs and rewind. The reference tests in another file repeat the same three steps, along with their own local has() and putenv handling for XDG_DATA_HOME. The shared test header is gaining an input_with helper that returns a rewound stream holding the given text. I will use it here. The test still closes the stream itself with fclose after the scan, because the helper only builds the stream and does not own it. That keeps the change small and the ownership the same as it is now.

The pattern test, PatternFiltersByTheFilesOwnNameOrStopsTheScan, checks that numfiles counts every regular file, not only those matching. Its tree has four files, and it expects numfiles 4 and numpats 3. A dot-file is an easy thing for a walker to skip by accident, for example by treating every name starting with '.' like "." and "..". This test is a cheap place to pin the intended behaviour. I will add b/.profile to the tree. It does not match "*.txt", so the matched list should stay NOTES.TXT, notes.txt and c.txt, in the same order, and numpats stays 3. The expected numfiles becomes 5. The comment above the test should say that hidden files are counted too.

There are edge cases to keep in mind. The hidden file goes under b, which is one of the roots collected in this test, so it is actually walked. If it went under a directory that is never a root, the count would not prove anything. The scan still has to report nothing (message_count zero), so adding the dot-file must not make the walker complain. The other checks in this test should not change: the bad pattern "[abc" stops the scan, and the trailing-separator and missing-root cases behave as before. I expect the current scanner already counts the dot-file. If it does not, this test will expose that, which is exactly why it is worth pinning.

Other files change in step with this one. ScanRun's output() helper is going away, and its constructor will create the out directory itself. Any remaining callers of output() in this file would need a look, though none of the hunks I am touching use it. The local has() and the hand-rolled environment handling in the actions tests move into the shared header, so this file must not define a clashing has().

After the change, the links test should still pass in its new position. It builds its own TestTree and does not depend on anything earlier in the file, so moving it should not change its results.